When the board starts, the station watch only looks at the hub from its background thread. Until that first look finishes, nothing has been published, and a request for the stations page or its JSON can find no view at all. The first look at the hub's station states should be done and published before the board begins serving, so that the stations view is always present. The look should then continue to repeat on its interval as it does today.

Today the StationWatch constructor starts thread_ in its initializer list, and Run() does everything. It holds the hub connection and the last states as locals, looks, calls publish_ with StationsJson and StationsPage, and then pauses on clock_ until every_ has passed. The constructor returns as soon as the thread exists, so whatever serves the board can start before publish_ has run even once. That is the gap: the view can be missing.

My plan is to move one look into its own member, Look(). The connection and the states become members hub_ and states_ so they live across calls. The constructor calls Look() once, synchronously, and only after that starts the thread. Run() then waits first and looks after the wait. It skips that look if stop_ came in during the pause, which keeps destruction from doing a needless hub round trip. Look() still publishes on failure with answered false, and it resets hub_ so the next look reconnects. That means a hub that is down at startup still yields a published page saying so, rather than a missing one. The price is that construction can block for up to kLookWait while the connection is attempted. Starting the thread after Look() means hub_ and states_ are only touched by one thread at a time. Because the thread member is now assigned in the body instead of built in the initializer list, I'd like a look at how thread_ is declared. The <vector> include in this file is no longer needed here.

A test should check that publish_ has been called once by the time the constructor returns, with the hub answering and with it unreachable. It should also check that the next publish waits for every_ on the fake clock.